Server folders whose names are not plain ASCII end up with a garbled folder name in the settings. This happens both for UTF-8 names and for folders unpacked from Windows archives, whose names are in the ANSI code page. The folder name must be stored so that it comes back exactly as it was.

The settings store keeps text in the ANSI code page, so what I store is a QString built from the folder path. On Linux the path's native() form is just a byte string. A name created on this system is normally UTF-8. A name unpacked from a Windows archive is usually raw ANSI bytes, which are not valid UTF-8. One fixed conversion cannot serve both cases. Decoding ANSI bytes as UTF-8 yields replacement characters, and the original bytes are lost. Decoding a UTF-8 name as ANSI gives mojibake.

So I decode with a stateless QStringDecoder set to UTF-8 and check hasError(). On success I keep the result. On failure I treat the bytes as ANSI text already and go through platform::fromAnsiString, so they are stored unchanged. One edge case is an ANSI name that happens to be valid UTF-8; it would be taken as UTF-8, which seems acceptable. I also need to declare the function in the header and probably switch the callers that write the folder to settings over to it. A test should cover an ASCII name, a UTF-8 Cyrillic name, and a non-UTF-8 byte name, and check that each is stored correctly.